When the settings daemon is not on the bus at all, the neighbour watch keeps deciding every second that it may be asked again. So the controller re-reads its settings and logs the same failure once a second. It should wait quietly until the name has an owner, and still pick up the settings once a daemon comes.

Today the AnswerWatch pause callback asks only `Korrin::IsAnswering` whether the call layer still takes the service for silent. When that says it answers, `answered` fires and the caller re-reads the settings. When the service's name has no owner at all, that check probably comes back as answering anyway. So every look leads to a fresh read, and each read fails and logs "GetProperty micEnabled failed". I want a second condition before anything fires: the bus daemon has to report that the name has an owner. I'll ask it with NameHasOwner through `Korrin::CallMethod` and read the boolean. If the call itself or the read fails, I take the name as owned. A bus that says nothing should leave the decision to the service's own answer, not block it forever.

This adds one synchronous round trip to the bus daemon per look in which the call layer takes the service as answering. The header comment has to change, because the claim that nothing blocks the loop is no longer quite true. The GoneSettings test should wait long enough for about three looks, then check that the failure line appears only once. After that it should still check that a settings daemon coming later gets its settings taken.